The C++ sources follow no single layout. Some files put whole `switch` cases on one line and others spread them out. `if`/`else` bodies sit on the same line in some places and on the next line in others. Some lines run far past the width used elsewhere, while some short signatures are wrapped for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must not change at all.

The code currently mixes several layouts. In this file, `read_relationships` has its signature split over two lines even though it fits within the width the rest of the code uses. The `sheet` check inside `active_sheet_part` puts a long condition and its `push_back` on one overlong line. `escape_attribute` crams each case and its `break` onto a single line. The neighbouring sources have the same spread: one-line `if`/`else` pairs, `public:`/`private:` flush left, and short function bodies on three lines. Nothing here is a bug. The problem is that the files don't agree, so any tool-driven edit produces diffs unrelated to the real change.

I'll let the formatter rewrite every file mechanically rather than fix spots by hand. Hand edits would drift again, and only a whole-tree pass gives a state the formatter leaves untouched. The style it applies does several things:
- keeps short functions and constructors on one line when they fit
- puts an `if` body on the condition's line only when it fits and no `else` follows
- gives each case label its own line
- indents access specifiers by two
- wraps long calls at argument boundaries

Whitespace is all that moves.

A few spots need checking so the rewrite stays purely cosmetic. In `workbook_xml` the sheet-name element is built from adjacent string literals joined with `+` around `escape_attribute(sheet_name)`. The formatter breaks that expression at the `+` operators. Literal concatenation and operator order stay the same, so the workbook XML produced is byte-identical. The `parts` initializer in `new_workbook` gets bin-packed into two rows of pairs. That is harder to scan than one entry per line, but the entries and their order are unchanged, and I'd rather accept the formatter's output than carve out exceptions that the check has to honour. The empty `while` body around `zip_fread` collapses to `{}`, and it must still drain the entry before `n` is tested.

The existing tests should pass without edits, since no logic changes. What's worth pinning down is that the workbook and archive bytes written by `new_workbook`, the in-place append path and `Package::save` are unchanged for the same inputs. I also want a second formatter run over the tree to report no differences, so the style holds going forward.